Several manager test files each define their own copies of the same constants: the dlgCargar script path and the list row heights (12 pixels for race, rider and row-step lists). These copies can drift apart. Each value should be defined once, in a place all the manager tests share, so they cannot disagree.

This test file (the EquipoJuego fixture) defines kDlgCargar, kFilaCarrera and kFilaCorredor locally, each row height set to 12 and commented as a 10-pixel line plus the scripts' spacing of 2. Other manager test files repeat the same values. One repeats kDlgCargar, one repeats both row heights, and two define kPasoFila as 12. The shared header that already holds kMensaje and the other script paths is the natural home for them. I am moving the path and the three row constants there under one comment, and deleting the local copies here and in the other files. I am not pulling the values into a helper, because they are plain constants.

kFilaEquipo stays local because only this file uses it. Its comment now says it matches kFilaCorredor. kAltoLinea also stays where it is. I still need to check that every file that drops a constant includes the shared header and uses juego_prueba. Otherwise the names won't resolve. No behaviour changes, so the existing tests should pass with the same values.